The floating Tools palette can still end up covering the module bar at the top of the main window. Today it is a top-level window of its own. We try to position it under the bar, but some window managers recentre it on the main window when they map it, and on short windows that lands it over the bar. The palette should always sit inside the content area, below the module bar, so every module stays one click away while it is open. Its close button and Escape must still close it and clear the editor's flag.

Right now ContentView wraps each sheet's makeDialog. For a dialog marked sheetModeless, it installs itself as an event filter. On Show, placeFloatingSheet computes the module area in global coordinates and guesses the frame size, assuming 32 pixels for a title bar that isn't known before mapping. It then caps the height so that even a dialog centred on the window would clear the bar, and moves the dialog there. The filter also watches one Move. If the window manager has shifted the dialog away from the placedAt property, it places it a second time, guarded by placedTwice. All of this is a fight with a window manager we don't control. Any window manager that moves the dialog later, or recentres it differently, still puts it over the bar.

The root cause is that the palette is a window at all. I'll reparent it into the ContentView as a plain child, using setParent(this, Qt::Widget). Then it lives in the view's coordinate space, and no window manager gets a say. Because a child QDialog has no window background of its own, it needs setAutoFillBackground(true), or the module content will show through it. I'll also raise() it after placing, so it stacks above the module area's widgets. The other option the code suggests is more heuristics: more Move events, better frame guesses, a tighter height cap. That only narrows the gap per window manager and never closes it.

With the dialog as a child, placement gets simple. moduleArea_->geometry() is already in the view's coordinates, and there's no frame to account for, so the centreY/roomHigh logic and the placedAt/placedTwice bookkeeping go away. The height is still the askedHeight remembered on first placement, clamped to the area height minus two margins but never below minimumHeight. Now that it is inside the view, the width also needs clamping to the area width minus margins, with minimumWidth as the floor, or a narrow window would let it spill out. The left edge is centred but never closer than margin. placeFloatingSheet should return early if the dialog is still a window, since these coordinates would be wrong for one. The event filter only needs to react to Show.

Edge cases: a very short or narrow window, where the minimum sizes win and the dialog may still overflow the area. In that case the minimums are honoured over fitting. Closing is the other concern. A child QDialog should still close on Escape and through its close button. I need to check that the sheet host still sees that close, resets showToolsPalette and clears presentedIndex. Other callers of placeFloatingSheet, probably on resize, still need a look to confirm they keep working with the new coordinates.

Tests should pin down that the palette isn't a window and that its parent is the view. Its top should be at or below the module bar's bottom, and it should stay within the view's rect. Both Escape and the close button should close it and clear the flag. The existing screen test that compares frameGeometry against the bar needs to map a non-window palette to global coordinates. It should also assert that the palette's window() is the main window.